The name-generation controller can't be used or tested on its own. It takes the main window, looks up that window's buttons and widgets by object name, and writes the status bar, progress bar, caption and current page directly. Other windows reach it through a global "last one made" accessor, and the mode windows register their Generate handlers in a static table. I want generation driven only through the pages it owns and the naming inputs it asks for, with everything else reported back to the window. That way the window keeps its own widgets, and a second window or a test doesn't share global state.

Right now `GenerationController` is built from a `MainWindow*` and treats the window as its widget store. Its private `button(const char*)` and `widget(const char*)` look up controls by object name. `parameters()` and `querySignature()` read the naming inputs from the window's accessors. It also installs an event filter on something in the window, probably to catch a page or key event. On top of that, it is a process-wide singleton through `instance()`, and `setModeHandler` is static, keyed by `MainWindow::Mode`, with handlers that receive a `MainWindow*`. So the window and the controller depend on each other. Any rename of an object name breaks the controller silently, and a test that registers a handler leaves it behind for the next window.

The cause is that the controller was written as an extension of the window rather than as a component with inputs and outputs. I want to invert that. The controller will receive the two pages it actually drives, a `ClassicPage` and a `HighScorePage`. It will receive a callable that returns `NamingInputs` whenever a run starts or a row is scored, and a parent widget for dialogs. Everything that belongs to the window goes out as signals: status panes, progress value and visibility, which page to show, run-state changes for the caption, whether a classic run is under way, "classic list shown", "generation character changed", and "focus the surname".

A callable for the inputs is better than passing a snapshot. The inputs must be read at the moment of the click, not at construction, and a function lets the window keep owning the edit boxes. Signals are better than a narrow interface pointer back to the window, because a test can simply connect to them, and the window decides what "show page" means.

The same reasoning applies to the mode table. It becomes a per-instance map keyed by the shared `GenerationMode` enum, and handlers take no arguments. If a handler needs the window, it can capture it. Other windows then reach the controller through the window, via `generationController()`, instead of the static accessor.

Once these pieces move, several other things follow. `RunState` moves up to the top of the class, a new `runStateChanged` signal carries it, and a private `setRunState` emits it. `refreshGenerationMarker` leaves the controller, since the marker belongs with the window now. `editGenerationChar` opens the dialog and emits that the character changed when it was accepted. I'm also adding `stopRun` so shut-down can end a run without waiting. The public classic-list accessors get camelCase names to match the rest of the class. `currentStorePath` and `currentRunIsStored` leave the public interface, so every caller of them, and of `instance()`, `show_classic_list` and `classic_list_text`, needs a look. `MainWindow` itself loses `Mode`, the per-field input getters and `resultListHost`, and gains `namingInputs()`, a `Page` enum and `StatusPane`-typed status calls. The signal signatures use fully qualified types so that queued and string-based connections resolve.

There are edge cases to watch. A mode with no handler must still be refused with the "此模式的窗口尚未提供" hint. Clearing a handler with an empty function must bring that refusal back. The hint shown before a non-high-score run now depends on a flag the window sets, so it has to be set from the restored setting at start-up.

The tests should pin down the following. The classic list shown in "编辑框2" equals `classicListText()` read through `w.generationController()`. For the nickname mode, the first "生成" shows exactly one hint, a handler registered on the instance then runs once with no new message box, and the handler is cleared afterwards.